The editor is gaining a way to pick a file's text encoding: in the open dialog, through a menu command that reloads the current file in another encoding, with a preview, and with a warning when characters can't be saved. The Czech interface has no texts for any of this yet, so Czech users would see the new controls unlabelled or untranslated.

This language table is an X-macro list. Each entry gives a key, the Czech string written as single-byte escapes, and a flag such as Plain or Breaks. The new features already refer to LanguageTexts::MenuReloadEncoding for the menu caption and to Texts.FileDialogEncoding, which the file properties form also uses as a label followed by a space and the encoding description. So I need five new keys: the menu caption, the encoding label, the word for "automatic", the preview caption and the warning that an encoding cannot hold some characters. All of them take the Plain flag, since none needs line breaks.

Where an escape is followed by a letter that is also a hex digit, such as "d", I split the literal, as the existing entries do, so the escape doesn't swallow that letter. The warning must keep both %1 and %2, since the caller probably fills them with the encoding name and the characters that can't be saved. The label should end with a colon because the properties form appends the value after it. The other language tables probably need the same keys, which still needs a look. A test should check that every table defines the same key set and that the placeholders survive in each translation.